The workflow and facade probe-command tests each carry their own copy of the code that runs a registered command in-process and parses its printed JSON. Test helper headers also have inconsistent names. The wanted outcome is one shared runner and uniformly named support headers, so the helpers stop drifting apart.

Today runWorkflow looks up "workflow" in probe::registry() and expects the lookup to succeed, returning an empty CommandRun if it fails. Otherwise it captures stdout with gtest's CaptureStdout, runs the command, and parses the captured text as a JSON object into a CommandRun it defines locally. The facade test duplicates this, and so does its CommandRun struct. I'll move both the struct and the runner into a shared probetest helper. Each file keeps a thin runWorkflow or runFacade wrapper and imports the type with a using declaration, so the existing test bodies stay untouched.

The same pass renames fakeengine.h, scratch.h, fixtures.h, imagecompare.h, enginehost.h and spherescene.h to support_*-prefixed headers, matching the existing support_workers.h. Every includer has to follow, benchmarks included, and build files probably need a look too. The shared runner must keep the current behaviour: a failed expectation plus a default exitCode of -1 on an unknown name, and an empty object when the output is not JSON. The existing workflow and facade tests only ever run the registered "workflow" and "facade" names, so they cannot pin down the unknown-name case without new tests.